The code that reads the current working folder is written out twice: once in the process-launching code of the platform OS layer and once in the files commands behind GetDir and Dir. It should live in one place that both can use, so the two copies cannot drift apart.

Today the process code and the files commands each carry their own anonymous CurrentFolder. Each starts with a 256-byte buffer and calls getcwd. On ERANGE it doubles the buffer and tries again. On any other error it returns an empty string. The result is trimmed at the first NUL. The two bodies are identical, which only invites drift. The platform OS layer already offers folder operations such as ListFolder and FolderEntry, so I declare CurrentFolder in its directory header, next to them, as os::CurrentFolder. The contract stays the same: the full path, or "" when it cannot be told.

The process file drops its local copy and includes "platform/os/directory.h". GetDir and Dir switch to os::CurrentFolder. The definition itself probably goes into the directory implementation, which now includes <cerrno> for ERANGE. The error paths need no change. A test should pin down that GetDir matches the real working folder after SetDir, including a long path that forces the buffer to grow.